When the settings file cannot be loaded, the command-line tool keeps it aside and quietly starts from default settings. The user only learns this from the runtime log. The tool should tell the user on the terminal, once per process, that the file was not loaded.

The CommandLineSession constructor builds the front end and the ImportSession on top of SettingsStore::standard(), then decides whether settings get written to file. Nothing here reacts to a failed load. The store already falls back to defaults, so a corrupt settings file quietly turns into "my preferences vanished" with only a log line to explain it. I want to ask the store for its load warning right after the session is built and, if one is present, print it through printWarning with a "settings: " prefix so its source is clear.

Several CommandLineSession objects can probably exist in one process, and the store is shared, so the warning would repeat. A function-local static atomic flag exchanged to true keeps it to one print, and it holds even if sessions are built concurrently. The store still has to expose loadWarning() returning an optional message, which needs a look. A test should corrupt the settings file, create two sessions, and expect exactly one warning. With a valid file it should expect none.